Scoring with the scaled (downsampled) Wang SSIM is much slower than it should be on large pictures. Every kept pixel is recomputed from scratch as the average of its whole scale × scale box, once per pixel and per picture, through a per-row callback. When the scale is 1 the pictures still take this averaging path even though each box is a single pixel. The scaled scores should come out quicker, including in the scale-1 case, while staying exactly the same, bit for bit, as the scores produced today.

Right now `wangScaledScores` builds a `DoubleRows` callback. For each kept row it calls `boxAverage` once per kept pixel of each picture. `boxAverage` walks `scale` rows and `scale` columns of mirrored indices and sums the bytes into an `int64_t`. That means every row callback redoes `scale²` reads per kept pixel, calls `mirrored` for every one of them, and pays for the `std::function` indirection. When the scale is 1 it still turns every byte into a double through this machinery.

I want to compute each picture's kept pixels once, up front, into a `std::vector<double>` of keptWidth × keptHeight. The work is separable. For each kept row, I first add up the `scale` mirrored source rows into a per-column `int64_t` buffer that spans the full width. Then, for each kept column, I sum `scale` of those column totals at mirrored x positions. The sum is still an exact integer, and dividing it by scale·scale as a double gives the same value as before, so the scores cannot shift. The obvious alternative would be to keep the row callback and cache inside it. But `gaussianScores` is becoming a template over a `Planes<Level>` of plain pointers with strides, and handing it two dense double planes fits that directly. The memory cost is two kept-size double planes, which the downsampling keeps small.

For scale 1 I return `wangScores` on the byte pictures. This relies on the byte path giving the same values as averaging 1 × 1 boxes into doubles. That is probably true, since the levels are exact in double, but it needs checking against the byte instantiation of `gaussianScores`. Pictures whose sides are not multiples of the scale are the edge case to watch. `boxStart` can go negative or past the end, so mirroring has to apply in both directions. The column buffer covers every source column, which means indexing it through `mirrored(..., width)` still lands inside it. I also need `<vector>` here, and the `gaussianScores` template needs a double instantiation in whatever unit defines it.

A test should compare `wangScaledScores` against a naive per-pixel box average fed through the same Gaussian scoring. It should require exact equality on sizes such as odd widths and heights that leave partial boxes at the edges, and on a range of scales. Separately, it should check that a picture small enough to get scale 1 gives scores identical to `wangScores`.